When a deletion over a SQL Server (TDS) connection is chosen as a deadlock victim, the deletion should recover as it already does on other databases. The connection should be kept, the batch redone one document at a time, and the victim tried again, so that every marked document ends up deleted. Today SQL Server rolls the victim's transaction back on its own and then refuses the rollback the program sends. That refusal should count as the rollback succeeding, not as a lost connection, and a test should pin this down.

Today, endTransaction treats any failed rollback as leaving the server's transaction state unknown. Switching autocommit back on could commit whatever is still open, so the connection is dropped. On SQL Server a deadlock victim's transaction is already ended by the server, and the rollback the program then sends fails with native error 3903. That failure actually confirms the outcome we asked for. A second problem is that FreeTDS reports the victim (1205) as SQLSTATE 42000, so code that reads the SQLSTATE alone probably fails to recognise a deadlock and never retries.

I will fix the classification in makeError: for the SqlServer dialect, native 1205 maps to 40001, which is what Microsoft's driver reports. Then, in endTransaction, a failed rollback that carries 3903 on SQL Server marks the transaction as ended and keeps the connection. FreeTDS restores autocommit by sending another rollback, and the server refuses that too while nothing is open. So I open a transaction with BEGIN TRANSACTION first, then call setAutocommit(true). If either step fails, I give up the connection as before. The broad rule of dropping the connection on a failed rollback stays for every other case.

The TDS test injects a one-time 40P01 on document 5's items through a trigger in the backing schema. It marks documents 2, 5 and 8 and runs the deletion. It then checks for no error, the same @@SPID before and after, at least two item deletes each for 5 and 2, all three documents deleted, and no transaction left open. A unit test pins the 1205-to-40001 mapping for SqlServer only.